The command-line tools are awkward to drive from scripts and shells. A mistyped option prints the whole usage text, so a script cannot tell a usage error from other output. A missing list folder is only discovered once the lists are being read. There is no `--version`. Without `--lists`, the solver uses only the current directory, even when the lists live elsewhere.

A bad command line should give exactly one line on standard error and exit status 2 before any list is read. Both tools should answer `--version`. The solver should find lists the way the game does, including when started inside the list folder.

Today the solver walks argv by hand. `--lists` is taken only when another argument follows it. Anything unrecognised ends in "unexpected argument" followed by the full `kUsage` block, and the status is 2. So `TOLERIANS --lists` is rejected, but with many lines on standard error. A `--lists` naming a folder that does not exist is not refused while the command line is read; the game's loader only warns once per unreadable list. An unsupported `--lang` is refused only as an unexpected argument, because there is no such option. Nothing reports a version.

The solver and the lists tool both need the same `--lists` and `--lang` handling and the same fallback order: the current directory when it holds lists, else the player's own, else the installed ones. I want that in one shared place rather than two parsers that drift apart. The solver takes those options out of its arguments first and locates the folder before building `CGameDlg`. Its own loop keeps only `--rows`, `--help`, `--version` and the letters. Any error becomes a single line with status 2, and the unexpected-argument message points to `--help` instead of dumping the usage text.

The tests need to cover the edge cases together:
- an unsupported language (`--lang xx` for the solver, `--lang=es` for the lists tool);
- a `--lists` folder that is absent;
- an unknown option, in each tool;
- a trailing `--lists` with no value.

For each, I capture only standard error by running the command inside braces with `2>&1 >/dev/null`. I then assert status 2 and exactly one newline, using `std::count`, which needs `<algorithm>`. The `--version` output is pinned exactly against `ESCARTINOL_VERSION`, so the test target probably needs that macro defined too; the build setup still needs a look.

The default lookup is tested by running the solver through `cd` into the list folder with no `--lists`. Its `--rows` output must equal the explicit run. Separately, the long `refused` initializer in the refusal test gets reflowed one entry per line; its contents stay the same.